The news client only talks plain text. A server on port 563 expects TLS from the first byte, so connecting there fails before the greeting can be read. Servers that offer STARTTLS on other ports are also used in clear, and the login password goes with them. Wanted: port 563 always uses TLS, also through a SOCKS 5 proxy. The user can ask for STARTTLS, or for TLS on any port. The server's certificate is checked, and when it fails the user is asked whether to connect anyway. The answer is remembered per host for a run.

Today `NewsClient::connect()` builds an `NntpSession`, either directly or through the SOCKS connector. It then calls `readGreeting()` and sends "mode reader" or "mode stream" as the settings say. The session's socket is a plain `QTcpSocket`. Nothing ever encrypts, so on port 563 the server waits for a TLS handshake that never comes, and no greeting arrives. Wherever the server would have accepted STARTTLS, the later login goes in clear.

I decide on implicit TLS once, before the try block: true when `m_settings.Port` is `NntpsPort` or when `tls` is `Implicit`. The session is built in both branches, so one `startTls()` call before `readGreeting()` covers both direct connections and SOCKS tunnels. That puts the handshake right after the TCP or SOCKS exchange, as RFC 8143 wants. If the connection is not implicit and the setting is `StartTls`, I negotiate after the greeting and before the mode command. That way the mode command already runs inside TLS.

The STARTTLS negotiation uses only plain exchanges, with no login, so a 480 to CAPABILITIES is just a refusal. The steps are:
- If CAPABILITIES does not answer with the capability list, the server predates it, and the session stays in plain text as before.
- Otherwise I look for STARTTLS in the list. RFC 3977 3.3.1 says labels ignore case, so I compare the first field of each line case-insensitively.
- If the server lists STARTTLS but then refuses it, for example with 580, I do not fail a reading-only session. When `UserId` is set, I throw, because the password would otherwise travel in clear.
- After a successful handshake I ask CAPABILITIES again and read its list. I ignore it, since the earlier list was not protected.

For certificates, the session returns its verification problems and the SHA-256 digest instead of aborting the handshake. If the socket aborted, there would be nothing left to show the user. The client decides. If there are no problems, it goes on. Otherwise it asks the untrusted-certificate handler through a `CertificateAnswers` store. The store keeps a No per host and a Yes per certificate digest, so a new certificate from the same host is asked about again. With no handler set, nobody was asked, so nothing is stored and the connection fails. The error reads "The certificate of <host> cannot be trusted: <reasons>." `untrustedCertificateQuestion` builds the matching question text for whatever UI asks.

Because `CertificateAnswers` is only forward-declared in the header and held by `unique_ptr`, the constructor can no longer be defaulted. It has to create the store, and the destructor stays defined in the source file. I also need `forgetCertificateAnswers()` so that each run asks once per host, and `encrypted()`, which passes through to the session. The settings gain `tls` and `extraCaCertificates`, and the session switches to `QSslSocket`. The callers that fill the settings and run the client probably need to set the handler and clear the answers at the start of each run. I still need to look at where that happens.

Tests, run against a test CA passed in through `extraCaCertificates`, should cover:
- implicit TLS on port 563, both direct and through SOCKS 5, with `encrypted()` true;
- `Implicit` on another port;
- STARTTLS when the server lists it in lower case;
- a server that does not answer CAPABILITIES with the list stays in plain text;
- a refusal of STARTTLS fails only when a user id is set;
- an untrusted certificate with no handler fails with the message above;
- with a handler, it is asked once per host across reconnects, asked again for a different certificate, and asked again after the answers are forgotten;
- a No is kept for the host.